Our fast meter captures every mode's waveform, but nothing in a run tells us about the discrete events inside a mode's readings window. A radio burst, a wake-up, or a pulse on one of the PPK2's digital inputs all blend into a single mean charge. I want each mode's window searched for events, using the digital input lines or the current itself as the source. Each event should be reported with its timing, duration and charge, and events cut by the window's edge should be counted separately as partial. The digital inputs should also be kept in the recorded waveform so the report can shade events.

Right now CaptureRecorder::add takes a position plus a filtered and an unfiltered value. It fills in missing sample positions, marks where readings begin once beginReadings has been called, and folds the filtered value into bins of samplesPerBin for the trace and the peak. In finish it works out the readings window in samples as last minus readingsFrom plus one. The charge is the readings mean multiplied by the window over rate, but the window length in seconds is never stored. The meter's digital inputs never reach the recorder at all. As a result, nothing can find events and nothing can report a rate or a current between events.

My plan is to give the recorder an optional event finder. It gets built from the sources in MeterSettings::events whenever the meter is configured, and it is null when the list is empty, so meters and modes without sources cost nothing. add gains a logic byte. The finder starts at the first position it sees, and it is fed only once readingsFrom is set, so events are confined to the readings window. It gets the unfiltered value and not the filtered one. The filter smooths across range switches and would blur exactly the edges that start and end an event. The bins still take the filtered value for the trace, and each bin ORs the logic bits of its samples, so a short pulse inside a bin stays visible. TraceBin and its merger carry those bits too.

finish now stores windowSeconds and derives charge from it. It then lets the finder close out into the capture, which is where partial events at the window's end and the per-source totals have to be settled. newEvents hands over fresh events the same way newBins hands over bins, and the Ppk2 meter emits them next to the bins. What still needs checking is how the finder treats the samples filled in for missing positions. They are written to the bins, but my hook skips them, so a gap could split or stretch an event.

Tests should cover several things. A pulse that lies wholly inside the window counts as whole, and one that straddles readingsFrom or the end counts as partial. Samples taken before the readings start produce no events. A bin's logic is the OR of the logic of its samples. windowSeconds times the mean equals the charge. With no sources, newEvents comes back empty.